The bridge has one promise for everything that keeps a universe from being fed. It says what stands in the way in one line, once. It keeps fetching pictures from the box. It prints nothing on stdout until the universe really is fed. Then it feeds the universe once the problem is fixed. Today the tests check this in three separate tests: no olad yet, the universe missing or without an output port, and a port that is not olad. Each test checks a different part of the promise, and some use fixed universe numbers. I want every case held to the same full set of checks.

Three tests cover the "something is in the way" cases, and each checks its own subset. unpatchedUniverseIsSaidThenFound is already data-driven over "not in olad" and "without an output port". It checks the advice line, checks that at least 20 more block requests reach the box, checks that stdout stays empty, and then patches and expects the feeding line and the levels. missingOladIsWaitedFor uses a fixed universe 40. It checks the waiting line and that 20 requests happened, then starts olad and checks feeding. silentListenerIsNotFed uses universe 50 and only checks the line, interruption, empty stdout and an unchanged stderr. It never checks that the box keeps being read. So the tests do not hold all four cases to one contract.

I'll fold all three into a single data-driven test with four rows. The rows are "later", "olad", "listened" and "silent", and each carries the text it expects. The body is the same for every row. It builds the bridge against the right port and waits for exactly that one stderr line. It checks that 20 more block requests happen after the line and that stdout is empty. Then, unless the row is silent, it fixes the problem and expects the feeding line, the listener's registration and the levels. It ends by checking that stderr still holds only the one line and that stdout holds exactly what was fed. For the silent row, "what was fed" is an empty byte array. Every row now takes its universe number from m_nextUniverse, so the fixed 40 and 50 go away.

The expected text needs some care. The unpatched advice names the universe twice and the reason once, and the other rows name the port. QString::arg always fills the lowest-numbered placeholder, so one template can't serve every row with arg. Instead I use explicit placeholders and replace them by hand. %3 is the reason, filled in the data function through a small helper. %1 (port) and %2 (universe) are filled in the test body once the numbers are known. The "lumivane: " prefix and the newline are added in the body too.

The fix-up step differs per row. For "later", the test starts the second OladProcess, which was told to patch the universe at start, and only connects the listener afterwards. For "olad", it connects and then patches a dummy output. For "listened", the listener is already connected because it had to register first so that olad kept the portless universe. So I write the connect as `listener.connected() || listener.connectToOlad()`. Whether OlaListener already has a connected() accessor still needs a look; if it doesn't, I'll add one.

There are edge cases around the objects every row now creates. Each row builds an OladProcess and a SilentPort even when it never uses them. `later.stop()` is called unconditionally, so I need to confirm that stopping a process that never started is harmless. I also need to confirm that startedPlugins() then returns an empty list, because the final comparison expects {"Dummy"} only for "later" and an empty list otherwise. The port chosen must be non-zero, and that check now covers whichever port the row uses, not just the silent one.

The private slot declarations have to drop the four old entries and gain the new test and its data function. After that, the test should pin down a few things for every case: exactly one stderr line whose text is exact, continued reads from the box while blocked, and no claim on stdout of feeding before the feed really happens. For the three rows that come right, it should also pin down one exact feeding line and the box's levels reaching olad.